The command-line tools have no shared way to read a month option. Each command would have to check the value on its own, and "3", "03", "+3" or "13" could end up treated differently. I want one check that accepts 1 to 12, written with one or two digits, and gives back a consistent two-digit month. Anything that is not a valid month should be rejected.

The shared helpers for the commands handle parsing and usage errors through parseCommand and usageError. Nothing there turns a month option into a value callers can trust. Commands probably build file names and history entries from the month, and those need the zero-padded form, so parsing once in the helpers beats scattering toInt calls across commands. I will return an optional QString holding the two-digit text. The caller can then raise a usage error when the optional is empty, and a missing option and a bad value both come back empty.

QString::toInt is not strict enough on its own. It accepts a leading '+' and, probably, surrounding whitespace. So I also limit the text to two characters and refuse a leading '+'. Tests should cover "1" becoming "01" and "12" staying "12". They should also check that "0", "13", "+3", "001", "ab" and an unset option are all rejected.